When a player asks another country for an alliance and is turned down, that country's sovereign answers in a speech bubble. The bubble should be drawn in the style that fits the sovereign's way of speaking: sovereigns of speech types 2, 8 and 9 deliver that line with emphasis, and other types speak it plainly. The bubble should also come to the front with the sovereign as the speaker. This matters because the refusal is a memorable moment, and each character's voice should stay consistent.

The refusal happens inside ExecuteNegotiation for a kNegotiateAlliance request. When friendship is too low, the partner's sovereign gets a line in SpeechBubbles. Nothing yet pins down which style that bubble gets, or whether it comes to the front. I probably need to look at the refusal path and at how other speeches pick a style from CharacterProfiles[...].SpeechType. The refusal line likely has to use the same choice, so that types 2, 8 and 9 give style 1 and the others give style 0.

The bubble only exists while the screen is up and is probably cleared by the time ExecuteNegotiation returns. So the test should not read SpeechBubbles afterwards. Instead it installs SetHeadlessPresentHook and records Speaker, Style and Front from SpeechBubbles[0] on each present. Frames with no speaker are ignored, so an empty frame after the bubble closes does not wipe the capture. The captured values start at -1 for every case, so a case where no bubble appears fails instead of passing on the values left over from the previous case. The hook is set back to nullptr at the end.

For each case I set the speech type of Countries[2].Sovereign and call Befriend(1, 2, 10) so that friendship is low enough for a refusal. I assert that Relations[1][2].Status stays 0, so a case that is accidentally accepted stops there. Then I expect the speaker to be the sovereign, the style to match the case, and Front to be 1. Types 2, 8 and 9 cover the emphatic speech types, and types 0 and 4 are the plain controls. The test needs the speech bubbles header.